When the motion frame source meets a picture it cannot fit into its working frames, it restarts the window at that picture. This can be another size, another format, or no buffer at all. If that picture lies after the requested time, the caller gets the later picture stamped with the request's time instead of the frame that actually covers the request. Requests before such a change should be answered as at the end of the stream, with the window frame that covers them.

In GetFrame's loop, whenever FitsWorkingFrames(sample) fails, the code calls ReleaseWindow and StartWindow(sample). If StartWindow fails, it returns that sample directly. That is right when the layout change happens at the request, but not when the incompatible picture only turns up after pts. At the working layout, the stream effectively ends before that picture. So a request between the last good frame and the change should behave like a request at the end of the stream. I'll take the picture's pts. If it lies after the request and is not IsNear it, I return LatestWindowFrameAt(pts) when that yields a frame, and only otherwise fall through to the restart. Near or earlier pictures keep the restart path, so a request at the change still starts the window over at the new size.

The test should cover three kinds of incompatible picture: wider, too small for the block grid, and bufferless. Each is tried with requests covered by different earlier frames. The answer should carry the covering frame's pts and duration and its planes, in a separate buffer. No synthesis should happen. A request after the change should still restart at the new size.